ResolveHostAddress should fail cleanly, returning false, when it is given a null host text or a null destination for the resolved address. Today only an unsupported family is known to be refused. Callers passing null should get a plain failure, not undefined behaviour.

The network test already checks that ResolveHostAddress refuses AF_UNIX and only resolves the two internet families. What it does not cover is a null host string or a null SocketAddress pointer. The function probably dereferences both without checking, handing the text to the parser or resolver and writing into the output. I want both cases to return false before any work is done, at the same early point as the family check, so no partial write or lookup happens. I prefer this to asserting in debug builds, because the existing contract is a boolean result and callers already handle false.

Other callers, such as ConnectionOpen, may already guard their arguments. That still needs a look, but the function's own check does not depend on it. The test should pin down two cases. A null host with AF_INET and a valid address must give false. A valid "127.0.0.1" with AF_INET and a null address must also give false. Both use the same `open` argument as the existing check. I also extend the comment to say that resolution needs a place to write into.